Full-resolution picture decodings that are under way take memory that the picture budget does not count until they finish. When several large decodes run at once, total memory can grow well past the budget's limit before anything is evicted. The bytes a decode will need should count against the limit from the moment it starts, and room should be made for them first, so memory stays within bounds.

Today the loader's startNext pops a waiting picture, bumps m_running, records a Running entry holding only the weak picture and a cancel flag, and hands the decode to the thread pool. PictureBudget::bytesInUse counts the charged bytes plus the spare bytes in PictureMemory, so the pixels a running decode is producing stay invisible until its picture charges them. The fix is to estimate those bytes up front and hold them as a reservation in the budget. A static bytesToDecode uses the region's area, or the picture size scaled by eighths and rounded up, at 4 bytes per pixel. Then a makeRoom callback lets the scene trim the least recently shown pictures right away, instead of waiting for the next paint to notice it is over the limit. I keep eviction out of the loader because the scene owns that policy, just as it owns the wanted test.

The reservation is stored in Running so it can be released exactly once. That happens in finish, before the picture charges its own pixels, whether the decode succeeded, failed or was canceled. The destructor also releases it for decodings still under way. In the budget, reserve and cancelReservation clamp at zero so a stray mismatch cannot drive the total negative. A test should pin down three things: bytesInUse rises by the estimate when a decode starts, it returns to the prior value after finish or after the loader is destroyed, and the makeRoom callback runs after the reservation is in place.